The command-line tool's help texts, such as those for `changes` and `merge`, are English-only literals. A user running the tool in another language gets untranslated usage text even when a translation exists. Every subcommand's usage and help text should be translatable, so that a localized build shows it in the user's language.

Right now `ChangesCommand` and `MergeCommand` build their `help` string with `QStringLiteral`. That is a fixed compile-time string. Translation tools never extract it and nothing looks it up at runtime, so those usage texts always print in English. The other command files are getting the same treatment, and the info report's labels are moving to a translatable context as well, so this file should match them. I'll wrap each help text in `CliHelp::tr(...)` and include the translation header so that context is available. I'm using a dedicated help context instead of the wording context the report labels use. That keeps these long usage blocks apart from short report words, which makes it easier for translators to find and handle them.

Option names such as `--format` and values like `text|csv|json|markdown` stay inside the same string. A translator could change them by mistake, but splitting the string apart would make the text awkward to translate. A test should check that with no translator installed, `changes --help` and `merge --help` print exactly the same text as before. I also need to check that the build's translation step picks up the `CliHelp` context in this file.